Plain (non-regex) find commands on a text view copy the whole document before searching, which is wasteful on large documents. They should read the text where it already lies. Callers that only need one stretch of text should get a copy of just that stretch, not the whole document.

Today TextViewFindTarget offers only subject(), which hands out a PcreSubject built from the model's whole text. The find bar already avoids copying by keeping the buffer's pieces through its own FindBar::Text struct. That struct builds the kept text and its list of piece views in its constructor. Rather than copy that struct into the find target, I move the work into the model as TextModel::keepPieces(). It returns a PieceFind::Kept whose storage holds the KeptText, so the piece views stay valid even if the document changes. The find bar and the target can then share one way of doing this.

On the target, pieces() just forwards to view_->model()->keepPieces(). textIn(range) returns model()->text(range.start, range.length), so a caller gets only that range. Both pure virtuals go on FindTarget, so every implementation has to override them, including the test StandInTarget. There, pieces() wraps the subject's single string with the subject as storage, and textIn uses mid. Tests should pin down three things. A plain search over several pieces must find a hit that spans a piece boundary. textIn must return exactly the requested range. And the kept pieces must stay valid after the text is edited.